When the main window is connected to a server, the user should be able to pick "export to file" from the menu and get a local database file holding the server's book. They should be asked once for a destination and then told where it went and how many rows each table carried. Today nothing pins down that menu path end to end, so a broken action name, a missing connection hookup or a wrong summary could slip through. Opening the migration window repeatedly should also not stack up duplicate windows.

The existing migration tests call the copy routines directly, and `migrationWindowCopiesTheOpenBook` drives the migration window. None of them goes through the export menu item on a live server connection. I want a test that behaves like a user. It starts `test::TestApp`, swaps in `test::FakeProgressDialog` through `platform::ScopedReplacement` so no real modal progress UI runs, and seeds a fresh server with `MigrateToServer` from `m_book`. It then connects the window with `connection().connectServer(m_lastAddress, …)`, primes `fileDialog.nextPath`, and triggers the `QAction` found by the object name `actionExportToFile`.

Calling the export function directly would be simpler. But then the action's object name and its wiring to the window's server connection would go untested, and those are exactly what a user depends on. Finding the action by name also fails loudly if someone renames it. The test should check four things. The file dialog is asked exactly once. A message box is shown. Its last text contains "已导出到" and the per-table summary "考勤记录（who）：8 行". Finally, `fileRows(path)` equals `fileRows(m_book)`, so the exported file carries the same rows as the original book after a round trip through the server.

Alongside this, `openMigrationWindow` currently does `new MigrationWindow(window)` and `show()` on every call, so repeated menu use stacks windows. I'll route it through `ShowSingleWindow<MigrationWindow>` from `app/OwnedWindows.h` so there is at most one instance per main window. I still need to check how that helper treats an already-open window.